Quarter-turned frames are slower to build than they should be, and the overlay makes it worse. Today every pixel is widened into a working buffer and read back before it is written. The overlay is also fetched in short eight-pixel pieces, row after row down each band, rather than as a stream. I want the quarter-turn conversion with AVX2 to run noticeably faster, both with and without an overlay, when the destination allows it. The output must stay identical to what the plain code produces for every turn direction, size, alignment and overlay span.

Right now ConvertFrame turns the frame band by band, kBandRows buffer rows at a time. Each band's rows are widened into the band buffer, and WriteBandAvx2 reads it back in 8 x 8 blocks, transposes them and mixes the overlay block by block. It streams its stores only when dst is 64-byte aligned and outWidth is a multiple of 16. So every pixel makes a round trip through the band buffer. Each overlay row is also touched once per band in 8-pixel pieces, through an overlay pointer and span looked up per block row. That gives many short, scattered runs instead of one forward stream.

My plan has a fast path for LoopCode::Best on AVX2 machines. It applies when dst is 32-byte aligned and height is a multiple of 8, so every output row, which is height pixels long, starts on a 32-byte boundary. A new TurnDirectAvx2 takes 16 frame rows at a time. It loads and widens eight pixels of each straight into registers with Load24 and the same byte order WidenAvx2 uses, forward or reversed. It then runs two 8 x 8 transposes and streams 16-pixel runs to eight output rows. Nothing passes through memory. The transpose moves into a shared Transpose8, and the block mixing moves into MixBlockRow, so WriteBandAvx2 shrinks and stays the route for everything else.

Rows that start half-way into a 64-byte line are the awkward case. Their lines begin 8 columns into each 16-pixel run. For these I keep the last 8 pixels of each run in a carry area and stream them together with the next run's first 8. The row's first half line is stored normally, and after the loop the final carried half line is stored as well. The carry needs 8 words per output row. I put it in scratch, which holds the band buffer and is probably large enough at kBandRows rows of width pixels, though I still need to check how scratch is sized. The blocks cover rows below width/8*8 and columns below height/16*16. The leftover columns, and the leftover rows within the block columns, go through TurnPart on a copy of the Turn with its layer cleared.

I leave the overlay out of the direct pass on purpose. Mixing it there would read each overlay row in short runs down the columns of blocks, which is the very cost I am trying to remove. Instead, after an sfence, a separate pass walks the overlay row by row as one forward stream. The overlay pass in ConvertFrame clamps each span to [0, height] before calling MixRowAvx2. It skips any 8-pixel group that is fully transparent and writes only the ink pixels with a masked store, and it handles any tail one pixel at a time. It never reads the output, because those lines were just streamed out and reading them back would stall.

The other paths keep their current behaviour through a small turnBands lambda, which gets the same band ordering by direction as before. The fast path returns early after its own sfence. The comment on ConvertFrame's declaration needs a small fix, since a quarter turn may now mix the overlay in a second pass.

Tests should compare the fast path byte for byte against the plain code. They need to cover both turn directions and the reversed row order, and widths that are not multiples of 8. They also need heights that are multiples of 8 but not 16, so leftover columns appear. The destination should be tried both 64-byte aligned and 32 mod 64, which exercises the carry, and also unaligned, to confirm the fallback. On the overlay side they should cover spans that are empty, partial, past the edge or negative, and pixels that match the transparency key apart from their alpha.